Remote (SFTP) places can be browsed but not worked with. Copying a file out of a remote folder to the disk, copying from the disk into a remote folder, and deleting remote entries all fail or are unavailable. Users expect these everyday operations to behave like they do on local folders. A copied file should appear under its final name only once it is complete, and any conflict with an existing name should be detectable before anything is overwritten. A connection timeout must not fire while the user is answering a question mid-operation.

Today RemoteFiles can only read: it lists a folder, stats one path and resolves a path with RealPath. Each call goes through the connection's Impl, calls Arm() after the sftp request returns, and turns failures into a RemoteError with Failure() and SftpErrorText(). Arm probably restarts a watchdog clock on the connection. Failure probably also marks the connection as broken. The source side is gaining RunsOperation and OperationFor for copy-out, copy-in and delete, so RemoteFiles needs the primitives those operations are built from.

The operation design is to write under a temporary name beside the target and then rename. For that I need Exists, Download, Upload, Rename, Remove and MakeFolder, plus a way to pause the clock. Exists uses sftp_lstat so that a symlink is reported as itself and not followed. SSH_FX_NO_SUCH_FILE counts as "not there" and is not an error. Any other failure is reported. When the path does exist, the entry gets the same fields Stat fills: size, mtime, permissions masked to 07777, and the directory and link flags.

Download reads into a 64 KiB buffer and writes to the caller's fd. The write loop handles short writes and retries on EINTR. A local write failure becomes a plain error text ("Cannot write the copy: …" with strerror) and not a connection Failure, since the session is fine in that case. The moved callback receives the running total after each chunk, and the file handle is closed on every path.

Upload opens with O_CREAT|O_EXCL. Because of that it refuses to replace anything, which fits the temp-name scheme: a stale temporary file shows up as an error instead of being silently overwritten. I keep its buffer at 32 KiB so that one sftp_write is one server write request. A short send is treated as failure rather than retried. A failing sftp_close also counts as an error when nothing failed before, because the server may only report a write problem on close. Setting the modification time with sftp_utimes is best-effort: if only that step fails, the copy is still whole, so its result is ignored. Rename, Remove (rmdir for folders, unlink otherwise) and MakeFolder are thin wrappers with messages that name the paths. Whether Rename replaces an existing target depends on the server supporting posix-rename. The header comment has to say so, and the operation code should probably check with Exists before renaming on servers without it.

Asking(true) calls Disarm and Asking(false) calls Arm. While a conflict question is on screen, the connection's clock must not expire between two calls. Every request still re-arms the clock afterward, as the existing calls do. The implementation needs new includes: cerrno for errno, fcntl.h for the O_ flags, and sys/time.h for timeval in sftp_utimes. The header declarations and the source's OperationFor plumbing have to land together with this.

Tests should pin down the following. Exists on a missing path returns no error with exists false. Exists on a symlink reports link without following it. Upload onto an existing name fails and leaves the existing file untouched. Upload applies the mode and, when mtime is non-zero, the mtime. Download's progress values are cumulative and end at the file size. A local write failure yields an error without tearing down the connection. Remove distinguishes folders from files.